Loading a damaged save file into the in-memory dataset can go wrong when a field size is huge, for example 0x7fffffff. The record layout arithmetic overflows instead of the file being refused. A field or record larger than the store can lay out should make the load fail with "Source is not valid", and the dataset should be left untouched. Variant fields should also be counted as blob-key fields.

Today RecordSizeOfDefs keeps its running total in an int. It starts at 4 and adds RecordDataSize(...) + 1 for each def, returning -1 only when a type is unknown. A size read from a file goes straight into Size + 1, so 0x7fffffff wraps around. Even with per-field sizes capped, many large fields can still push the sum past int. So I'll keep the total in Int64 and check it against MaxRecordSize after each field. The same early return also reports the bad field's name, which covers both failure kinds in one place. After that the final cast back to int is sound.

HoldsBlobKey should also accept ftVariant, since the store keeps a 4-byte blob key for it. RecordDataSize has to reject sizes below 0 or above MaxFieldSize before doing any arithmetic. LoadFromStream must treat a -1 record size as invalid, and ReadDataBlock should cap RecordSize. A test should set each header size and count to 0, to 0x7fffffff and to one past the file's end. It should then expect either a clean load or the "Source is not valid" error, with the target's rows unchanged.